When an AI country builds peace demands, it can ask for a province that is its own core and also ask the losing country to release the country whose capital that same province is. The combined terms then fail the eligibility check, so the demand is unusable. The demand should cede the core province, leave out that release, and still fill the remaining value with gold.

As I understand it, MakeDemandTerms first takes the demander's own cores and occupied land, ordered by cost. It then tops up the terms with whatever else is affordable, and that includes releasing one of the loser's possible vassals from GetPossibleVassals. In the Corvalle–Serrane case, Brevaux is both a Corvalle core and Brevaine's capital. Because Brevaine is releasable by Serrane, the builder probably adds its release after Brevaux. AreTermsEligible then rejects the whole offer: a peace that releases Brevaine cannot also cede Brevaine's capital. The fix belongs in the term builder. When a release is considered, I will skip any country whose capital, or probably any of whose land, is already among the provinces being ceded. I prefer this to dropping the province, because the demander's own core should win. I also prefer it to loosening AreTermsEligible, which is correct as it stands.

The freed value should go to the next options, gold here. The test sets Serrane's treasury to 1000 so gold can be paid. It should check four things: the provinces are exactly Brevaux, Brevaine is not released, gold is positive and the terms are eligible. Adding the release by hand should make the terms ineligible, which confirms why the release must be left out.